The picture upload is tied to the Picture frame's lifetime. If the frame is destroyed partway through sending a screen, the upload just stops, and the board is left with half a picture. The upload should instead belong to the board session: it keeps running to its end when the frame goes away, shows no message, and never refers to the frame again. The frame's tests need to follow this. The frame is now built on the session rather than on the port, and the panel-destroyed case must show that the full upload still goes out.

Right now the Picture frame's test rig builds `PicturePanel` directly on a `FakeSerialPort`. It injects the upload clock with `panel.setUploadClock`, and the panel itself drives the pacing and checks `panel.uploading()`. So the panel owns the upload. In `panelDestroyedDuringAnUpload` this is visible: after `delete panel`, pending events run and the port's write count doesn't move. The upload dies with the window. That is the behaviour I want gone, because a screen upload cut in the middle leaves the board half-drawn for no reason the user chose.

The session is the natural owner. It already holds the port, the state machine and the pacing rules such as `send` being refused during an upload. The constants the benchmark uses now live there as `BoardSession::kSetupMessages` and `kScreenBytes`. So the frame becomes a view over an `engine::BoardSession`. The rig gets a `session{port}` member declared after `port` and before `panel`, so it is constructed in the right order. The clock moves to `session.setClock`. I could keep a clock setter on the panel that forwards to the session, but that would keep alive the idea that the panel paces anything. Going straight to the session is clearer.

`portFailureStopsAtOnce` leaves this file. It checked that a write failure mid-upload stops at once, resets the bar and shows one critical "upload stopped after N of 2560 bytes" box from the panel. Once the session runs the upload, that stopping logic is the session's, and the user-facing message probably belongs with the connection side. I'd expect it to be pinned in the session's own tests and in the connection panel's `unpluggedDuringUploadIsOneMessage`. I should check that those cover the three failure points the old data rows used (first setup message, mid-way, last byte) before dropping it here. The surviving `portClosedUnderTheUpload` and `nothingElseDuringAnUpload` tests still drive the panel with the rig's ticks. Those ticks now go through the session's clock, which I should confirm still advances through the same timer path.

The destroyed-panel test is the heart of it. It builds its own port and session, shows a heap panel, clicks `Command3_Click`, and now checks `session.uploading()` rather than the panel's flag. It waits until the real timer has written more than ten messages, then deletes the panel. After that it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the session reports the upload done. The write count must then be exactly 2563, the three setup messages plus 2560 screen bytes, matching the old "at the last byte" arithmetic. No dialog may appear, since nothing should reach back into a dead panel for a message box.

One edge: this test runs on the real timer. At whatever rate the fake port defaults to, 2563 paced writes might not fit in the timeout. So I set the port to "115200,N,8,1" before starting, which probably keeps the run short. The other edge is the deletion itself. If the session still holds a callback or signal connection into the panel, deleting the panel mid-upload would crash or pop a dialog. The exact count and the empty `dialogs.messages` together pin that down.

Outside this file, the benchmark constructs a session and hands it to the panel. The connection panel's tests are reshaped around `engine::SessionState` and lose their internal timer checks. I also still need to look over `PicturePanel` itself for any leftover references to the port or its own timer.